When creating an archive, the file that finally gets packed is not necessarily the file the folder walk looked at. If an entry is swapped after the walk but before packing, its content ends up in the archive under the planned name. It might become a symbolic link the planner chose not to follow, a FIFO, or a different file. A FIFO can even make the run hang. Packing should refuse any file that is no longer the regular file the walk saw, and say why, instead of reading whatever now sits at the path.

Today the planner looks at each entry with lstat, and only follows a link with stat when it decides to. Packing then ignores that decision: open_to_read is just fopen(path, "rb"). That call follows whatever link is there now, waits on a FIFO, and opens any file that has taken the name. Its callers, read_whole and add_file, report the failure only through strerror(errno). So the choices the planner made about links do not survive until the bytes are read.

Checking the path again with lstat just before fopen would only move the gap. What closes it is checking the opened descriptor itself. I mean to record the device, the inode and whether the link was followed in look_at, inside a small identity carried on found_entry and then on planned_member. At pack time I open with O_NOFOLLOW unless the entry was planned through a link, and I add O_NONBLOCK so a FIFO in the file's place cannot stall the open. I then fstat the descriptor, and fdopen it only if it is still a regular file with the same device and inode. ELOOP gets its own message, since it means the entry became a link. Errno alone cannot describe a mismatch, so the function fills a why string. Every failure path after open must close the descriptor, including a failed fdopen.

open_to_read's declaration changes, and so do read_whole and add_file, which now take the planned_member. The Windows side needs the same check using volume serial, file index and reparse attributes. Tests should cover four cases. Swapping a planned file for a symlink must leave it skipped with that message. Replacing it with a FIFO must not hang. Renaming another file over it must be refused. A link the planner chose to follow must still be packed.